When a comparison file cannot be opened, the message only says that the path "cannot be accessed or is invalid". It never says why: the file is missing, the path is a folder, or no name was given at all. Likewise, when the species header in one of the two comparison files disagrees with its records, or the species count is too high, the "Comp#004." error does not say which file or path is at fault. Users have to guess which file to fix. Every message should state the cause and name the file and its path, so the problem can be found and corrected directly.

Today `ComparisonFiles::OpenOne` and `TestRedFile` call `CanOpenFile(path, unreadable)` and get back only a yes or no. The user therefore sees one generic sentence whether the file is absent, the name is empty, or the path points at a directory. `SpeciesAARR` runs `SpeciesOf(files_[0])` and then `SpeciesOf(files_[1])` inside `RunTagged("Comp#004. ", ...)`. A header error from either file comes out with the same text, so the user cannot tell which one failed.

For the open checks, I plan to use a helper, `WhyUnreadable(path)`. It returns an empty string when the path is fine and a short cause otherwise. I append the cause after "\r\n", so the existing first sentence stays exactly as it is and the detail goes on a second line. The causes I expect to see in these tests are "No file name is given.", "File not found: <path>.", "It is a folder: <path>." and "Path not found: <path>." for a missing directory. Other screens in the project probably share the same causes, which is why one helper is better than building the detail by hand at each caller.

For the species errors, I loop over numbers 1 and 2 and wrap each `SpeciesOf` call. When it throws, I keep the error kind if it is an `Error`, and fall back to `InvalidArgument` otherwise. I split the text at the first ": " and rethrow with " in the file N '<path>'" added to the end. If the text has no colon, the place becomes the detail part instead. Adding to the end keeps the "Comp#004. " prefix and the original wording readable.

The tests need new expectations. The header-mismatch and species-limit tests should expect the message to end with " in the file 1 '…'" or " in the file 2 '…'" and the damaged path. The open-failure cases should expect the second line for a missing file (with padding spaces trimmed away), for a folder, and for an empty name. The empty name is a new case that focuses file 2. `TestRedFile` on "/no/such/file.txt" should expect "Path not found". The GUI tests on other screens also need the new wording, along with folder cases.